Message boxes let the dialog choose the button that Enter presses, so a keystroke can trigger the wrong answer. A quick Enter can shuffle a quiz or replace settings without meaning to. Each dialog should state its own default: No for changes that cannot be undone, Yes for save prompts, OK for notices.

At present platform().messageDlg takes the text, a MsgType, the button set and a help context. It has no say over which button is the default, so Enter lands wherever the dialog decides. For a notice with only mbOK that does no harm. For the shuffle confirmation or the prompt to reload saved configuration, Enter could lead to a change that is not brought back. I want every call site to pick its default on purpose. The simplest route the interface offers is one more required argument, not a default parameter, so the compiler flags any call that has not been thought about.

In this file, WriteConfigFile's failure warning gets mbOK. AskSaveConfigChanges gets mbYes, because Yes keeps the teacher's changes. Every other caller and the Qt platform tests need the new argument too. A test should check that Enter picks the named default, and that Escape still answers Cancel.